The `network vswitch standard portgroup remove` command does nothing useful today. It accepts no options and always answers with a "not implemented" error, so administrators cannot delete a port group from a standard virtual switch through the CLI. It should take the port group name (`-p`) and the virtual switch name (`-v`), both required. It should remove that port group from the named switch and report success as a boolean. When the switch does not exist, it should give a clear error. This is the counterpart to the port group add command, which is being filled in alongside it.

Right now `VirtualSwitchPortGroupRemove` is a stub. The constructor sets no description. `GetInputSpecInternal` returns an empty `InputSpec`. `ExecuteInternal` ignores its input and only pushes `kNotImplementedMessage` onto the output. The output spec is already a `MetaBool` through `MakeOutputSpec`, and I keep it that way, so success is reported the same way as in the other switch commands. What is missing is the whole body: a description, the two parameters, and the call that actually removes the group.

I am building this to mirror the port group add command I am writing at the same time. It declares `kPortgroupNameParameter` as `-p` and `kVswitchNameParameter` as `-v`, both required strings. It resolves the switch with `Kavrel::Network::NetworkFactory::GetVirtualSwitchById` using `PORTSET_GET_DEFAULT`, and on success calls `SetSuccess`. The security policy command gets its switch through `FindLegacySwitch`, which takes the output and reports its own error. That would be a tidy alternative. However, add and remove are a matched pair, and keeping their lookup identical means both report a missing switch with the same `UnknownVirtualSwitchMessage(name)`. If the shared helper turns out to match, the two could move to it together later. I also switch the signatures to the shorter `InputSpecPtr`, `OutputSpecPtr`, `InputPtr` and `OutputPtr` aliases and include `VswitchShared.h` and `kavrel/NetworkFactory.h`. The aliases probably come from the shared header, which I still need to confirm.

For edge cases, a switch name that does not resolve must return early with the error and must not reach `SetSuccess`. A port group that is not on the switch, or any failure inside `RemovePortGroup`, is left to the backend. I wrap the body in `WithStandardErrors` so that whatever it raises probably becomes an error message on the output rather than escaping the command. How the backend signals an unknown port group still needs a look. Because both parameters are marked required, the framework should reject a call that lacks either one before `ExecuteInternal` runs.

Tests should pin down several things. The command advertises exactly the two required options with the letters `p` and `v`. An unknown switch name yields the unknown-switch message and no true result. A valid switch and port group cause `RemovePortGroup` to be called with the given group name, and the output is true. An error raised during removal ends up as an error message instead of a crash. A round trip of add followed by remove on the same switch would also be worthwhile.